Compacting a design (with or without dropping deleted cells) only looks at the classic cell directory. Designs can now hold more cells than the classic slots, with the rest kept in an extended directory, and those cells are lost or mishandled when the design is packed. Packing should keep every cell the directory holds, in the same order, with its elements. The packed file should carry an extended directory only when it is needed and only as large as needed. When the surviving cells fit the classic directory again, it should go back to the classic form. Packing a packed design again should give the same bytes.

Today `PackImage` runs `k` from 1 to `kSlotCount` over `SlotOffset(k)`. It stops at the first `kFreeSlotMark` and skips `kDeletedCellMark` entries when `dropDeleted` is set. Each survivor's elements are rewritten into new blocks, and its entry goes to `SlotOffset(++kept)`. Any cell stored in an extension chunk is never visited, so its elements are not copied. If the destination header was taken over from the source, which the extension handling suggests is probably the case, it could also still claim a directory extension whose chunk offsets point into data that was just rewritten. There is also nowhere to put a survivor beyond the classic count.

My plan has two passes. First I walk the source with `DirectorySlots(src)`, which visits the classic slots and then the chunks in link order. I collect the offsets to keep, with the same free and deleted rules as before. Only once I know the count do I lay out the destination directory. The alternative the old loop suggests is to allocate a chunk lazily when `kept` passes the classic count. I reject it because chunks would then sit between cell blocks and the layout would depend on cell sizes. Knowing the count up front lets me place every chunk together at `at`, right after the copied tables and before any cell data. Packing a packed image then reproduces it exactly.

The layout step returns the destination offset of every slot in order: the classic `SlotOffset`s first, then `kSlotsPerChunk` slots per chunk. Each chunk ends with a link to the next chunk, or 0 for the last. It clears any inherited extension flag and zeroes `kFirstChunkOffset` and `kSlotsPerChunkOffset`. Only if the kept count exceeds `kSlotCount` does it set `Extension::Directory` again and write the first chunk offset and slots per chunk. The chunk count is the ceiling of the surplus over `kSlotsPerChunk`.

Before laying anything out, I `Reserve` room for `at` plus the chunk bytes, using `ChunkBytes(kSlotsPerChunk)`. If that fails, pack reports `PackError::TooLarge` rather than writing past the image. The chunk count is computed here and again in the layout step, so both must use the same formula. The returned vector can be longer than the kept list, because the last chunk may be only partly filled. The write loop indexes it with a `std::size_t` counter up to `keep.size()`, so the spare slots stay untouched. Whether the reserved bytes read as free slots still needs a check against how `Reserve` fills and what a free slot looks like.

The per-cell work stays the same: reading elements, allocating blocks, linking them with `SetNextBlock`, and the `messageStep` progress calls. Only the target slot changes, to `slots[kept++]`. Deletion and lookup elsewhere need to agree with the chunk layout. Tests now use `MarkCellDeleted` instead of poking the mark byte, which probably keeps the name index in step.

A test should build about a thousand cells, delete every third, and pack both ways. Keeping deleted cells should give an extended directory with one chunk at `kDataStart`, a zero link, and the last cell in that chunk's final used slot. Dropping them should give a classic directory. In both cases the live names and records must match the source in directory order, and a second pack must be byte-identical to the first.